The USI fuzz target runs slower per input than it needs to, because the engine starts each run with its default transposition table size. Fuzz runs should be fast so coverage grows quickly. The header comment should also say that there is no input thread. In this harness "stop" and "ponderhit" are ordinary commands, and an analysis answers as soon as its last iteration ends.

Right now the fuzz target builds an engine, routes its output into `replies`, caps search depth at 1 with `CapSearchDepth(1)`, and then streams the input in pieces sized by the first byte. Searches are already capped at one ply, so the transposition table does almost nothing for the search itself. Still, allocating and clearing a default-sized table probably dominates the cost of each iteration. The cleanest fix is to send "setoption name USI_Hash value 1" through `Handle` before any fuzz input arrives. That goes through the same public command path a GUI would use, so I don't need a test-only setter. I still need to check that 1 is an accepted value for the option and that the resize happens when the option is set and not lazily. Fuzz input can send its own USI_Hash later, and that should keep working.

The header comment is also misleading as written. The harness has no input thread, so "stop" and "ponderhit" arrive as plain commands and never interrupt anything mid-search. An analysis replies once its final iteration finishes. I'll document that so people reading the harness don't expect concurrent stop semantics. The legality invariant stays the same: every "bestmove" must be legal, or "resign" when the position has no legal move, and every reply must be one printable line.